"Schritt zurück" in the debugger takes back exactly one instruction. Often that instruction is a silent one, like a jump, some logic or a return, so the view seems not to move at all. It should instead step back to the last instruction a single step actually shows (a test, a command, a call, ARBEITSFELD, ABSCHALTEN). Jumps, logic and returns that follow it go back with it. If the history holds none, it should go back to the history's start.

Today the run history only offers StepBack(n) and CanStepBack(n). Both count raw instructions: StepBack restores the nearest snapshot and replays forward, and CanStepBack compares n with Reach(). The debugger cannot say "back to the last shown instruction" without knowing how many instructions lie between here and that one. That count is only learned by replaying. So I am adding StepBackTo(stop) to the history. It takes a plain function pointer, so the debugger can pass its static Shown, and it finds the count with a private LastExecuted(stop). That method walks the snapshots newest first. For each one it restores, replays silently up to the previous segment's start, and notes the executed count at the last instruction stop accepts. It stops at the first segment that has a hit.

The test is applied to Code[ProgramCounter] as it stood in the table when it ran, which is why the replay is needed at all. When no instruction matches, the count falls back to the first snapshot's count. Replaying changes the state, so I put executed_ and panel_ back to what they were afterward. StepBack then restores from there. An empty history returns false.

Tests should pin down three things. A step back over trailing jumps lands before the shown instruction. A history with no shown instruction goes back to its start. An empty history returns false.